Customer searches on PostgreSQL (by full name, by surname and by last name) read the full row of every match on every request. This includes the commercial record's texts, and each row is turned into JSON again even when nothing about that customer has changed since the last search. Repeated searches that return the same customers do the same work over and over. Searches should reuse the reply text of customers whose rows are unchanged and read and convert only those that are new or changed. Replies must still match what a fresh read gives.

Right now `searchByIds` builds the indexed, trigram, scan and common-trigram forms of a search, each selecting whole records. `replyIndexedSearch` runs them and turns every row into JSON through the `RowReader`. The customer searches build their `IndexedSearch` statically through `customerSearch` and pass `customerFromRow`. Nothing lets a search skip records whose rows have not changed. The app state also gets a `RecordCache` for customers. What is missing is a way to ask PostgreSQL for only each match's id and version, and to read full rows just for the ones not kept.

I want `IndexedSearch` to carry a second set of queries, `kept`, built from the same id subqueries but run over a version select. It also needs a `byIdList` query that fetches the missing records with their versions. A small `RecordVersions` pair (the version select ending before WHERE, plus the by-id-list query) goes into `searchByIds` as an optional last argument, so other searches stay as they are. `replyIndexedSearch` takes an optional `RecordCache*`: when it is given and `kept` is filled, it uses the cached path. The cached path fills hits from the cache, reads the misses by id list, keeps them under the version read with them, and leaves out records deleted in between. The indexed (FTS) form gets no kept variant, since the version select is PostgreSQL-only. Building these forms inside `searchByIds` keeps them in step with the plain queries instead of duplicating the string assembly at each caller.

Other changes come with this: `customerVersionSelect`/`customersByIdList` in the records code, a `replyJsonText` on `Ctx` so the reply can be written from cached JSON text, and the three customer handlers passing `&c.app.customers`. Tests should check that a repeated search returns identical JSON, that an edit to a customer or its commercial record shows up in the next search, that a record deleted between the version read and the row read is left out, and that results stay in id order within the limit.